The ten advanced SMPP keys (GSMPack, LongSMSAlt, the source, destination and bind TON/NPI values, SMSCCharset and EMSServiceType) are listed twice today. Corvale's settings table lists them with their section rule, kind and cut. The configuration program's advanced SMPP dialog rows are a separate hand-kept list. The two can drift apart, so a key or default could differ between what Corvale reads and what the dialog writes. Each key should be declared once, so Corvale and the dialog always agree on the set and on each key's default.

Corvale's X-macro table gives each setting a rule class (S, A, B, C), a kind (Flag, Number, Hex, Text) and a cut such as 99 or 249. Ten SMPP keys sit in it among the other A, B and C entries. The dialog list SMPP_DIALOG_SETTINGS repeats the same ten key names with the dialog's own rules (YesNo, Text<99>, Text<249>). Nothing ties the two lists together. The SMPP_SHARED_LINK_SETTINGS pattern already solves this for the keys the gateway and Corvale share. It is one list in the shared link settings header, expanded through an adapter macro for each side.

I follow that pattern with a new list, SMPP_ADVANCED_LINK_SETTINGS. Each entry carries the key, Corvale's default, rule, kind and cut, and the dialog row's rule. The adapter for Corvale expands an entry to X(key, rule, kind, def, max). The row adapter expands it to X(Use, key, #key, def, drule). In Corvale's table I drop the ten entries and expand the new list just before the shared one. The order of keys inside the table changes. If anything depends on the position or numbering of Setting values, that needs a look. Lookups by name should be unaffected.

I could have folded these keys into SMPP_SHARED_LINK_SETTINGS. I don't, because the gateway keeps none of them in its record and has no on-change behaviour for them. The smpp_row namespace now expands the advanced list through the row adapter. The comment in the dialog table should point to the new home of these keys. A test should check that Corvale's Setting enumeration still contains all ten keys with the same kind and cut as before. It should also check that the dialog rows keep the same keys, defaults and rules they had before.